The data module has grown to do too much by itself. It runs the whole connect sequence: the steps, failure reporting and the last connect error. It tracks the "Database Local" values a settings form is trying. It fetches the restaurant and receipt settings from the cloud and keeps the last-known copies, with when they were fetched and for which tenant. It also holds the items-view and outlet-settings SQL. This makes it hard to read, test and change. The connect and settings-cache behaviour should live in its own focused parts. Callers of the data module should see no change in behaviour.

Right now TDataModule1 owns runConnectSequence and failStep, and keeps m_lastConnectError, which LastConnectError returns inline. currentDbParams builds the connection parameters and honours m_tryingDatabase, the struct of Source, Catalog, UserName and Password that a settings form puts in force until it is done. On top of that, four members record when the restaurant and receipt settings were fetched and for which tenant. Two fallBackToKnown… functions turn to TLastKnownSettings when a fetch fails. They use the shortReason and fetchedOn helpers to word the warning. The implementation file also carries ItemsViewSql and OutletSettingsSql, and includes the fetch, database-version and Qt error, sysinfo and timezone headers.

I want to split these concerns apart. A TBackOfficeSettingsCache replaces TLastKnownSettings and takes over the per-tenant, per-time bookkeeping. A TConnectSequence owns the steps, the error text and probably the trying-database values. Station settings loading moves to its own loader. The two fallback functions become a single useKnownBackOfficeSettings(why), because a connect that stops early is missing both kinds of settings at once, not one at a time. LastConnectError moves out of line, since it now asks m_connect, and the header only forward-declares that type.

Member order matters here. m_connect runs on m_db, so it has to be declared after m_db. Members are destroyed in reverse order, so the sequence then goes away before the connection it uses. The trying-database override has to keep working while a form is open and stop the moment the form is done. I still need to check that the new sequence reads the override at connect time and not just once. The cached settings must stay keyed by tenant, so that switching tenant never brings back another tenant's settings. The fallback warning should still say when the settings were fetched, and should probably still keep the reason short.

Callers of LastConnectError, the settings forms that set trial database values, and anything that reads the options' lastKnownSettingsFileName all need a look. Tests should cover several cases. A failed connect step should give the same LastConnectError text. A fetch failure should fall back to settings cached for the same tenant, and not for a different one. Trying values should apply during a connect and stop applying once they are cleared.